The trailing comments on the fields of EditorSetup don't line up. The `Screen` member's comment sits two columns further right than the others. Realign them into one column so the struct reads cleanly and matches the project's formatter output. Code elsewhere in the project is also being brought in line with the formatter.

In EditorSetup, the comments for `Boxes`, `Opener` and `EndProgram` sit in one column. The comment after `const ScreenMetrics* Screen = nullptr;` sits two spaces further right, because that declaration is longer. A formatter that aligns trailing comments would push the shorter lines out to match the longest. So I'm padding `Boxes`, `Opener` and `EndProgram` to Screen's column rather than touching the Screen line. A similar shift shows up in GameRuntimeSetup, where Screen is again the longest field, though there every comment, Screen's included, moves one column right. The other files are being rewrapped to a single line limit, with some lines joined and others split, so this looks like one formatting pass over the project.

Nothing changes in behaviour. The defaults stay `nullptr` and an empty `std::function`, and the comments keep their wording. There is nothing for a test to pin beyond the code still building. A formatter check over the file would be the real guard against the columns drifting apart again.